The audio processor class has become a catch-all. Preset names, editor size, loaded version numbers, the state tag, and the writing, applying and loading of the state document all sit directly on QuorvitAudioProcessor. This makes the class hard to read and hard to test in pieces. Session data and state-document handling should live in clearly separated parts that the processor exposes, with a shared Utf8 and StorageFiles under a common place. Behaviour must stay exactly the same: settings, start-up preset, FIFO files, round-trips and preset-bar tests should pass unchanged apart from how they reach these features.

Today the settings tests reach into the processor for everything. They call getCurrentPresetName, wasStateLoadedBeforeFirstPrepare, setEditorSize, getEditorWidth and loadPresetFile directly on QuorvitAudioProcessor, and they build preset XML with QuorvitAudioProcessor::stateTag. The state-document tests, the fuzzer and the preset-bar tests do the same, and also reach setSavingPresetFile, writeStateDocument, applyStateDocument, getCurrentPresetIndex and the three getLoadedVersion* getters. That is two separate concerns living on one class. One is per-instance session data: preset name and index, editor size, loaded version. The other is reading and writing the state document: the tag, write, apply, loading preset files, and the saving-as-preset switch.

I am splitting these out. getSession() returns the session object and getStateDocument() returns the document handler. The tag moves to tessaline::StateDocument::tag. The loaded version becomes a single getLoadedVersion() with major, minor and revision fields instead of three getters. Utf8.h and StorageFiles.h move to common/ because both the processor and the storage code use them. I could keep forwarding methods on the processor so the tests stay untouched. That would leave the wide surface in place and hide which part owns what, so the callers should go through the accessors instead. The fuzzer and the tests are the main callers in the test tree. Editor code that calls these methods probably needs updating too, and I still need to check that across the project.

The behaviour the settings tests check must not move. A fresh processor with no settings file creates one with savedWidth 960 and an empty start-up preset. It has no preset name, and wasStateLoadedBeforeFirstPrepare is false. When the settings point at Factory/00 - INIT.svp, the name is "00 - INIT" and Mix is 0.25. The flag is true, and the first prepareToPlay keeps the preset. The host state still carries HQ and the editor width of 933 into a reopened instance.

The wasStateLoadedBeforeFirstPrepare flag now sits on the state document, and prepareToPlay has to consult it there. I need to make sure the processor's prepare path reads that same object rather than a stale copy. The same goes for the FIFO case. With the settings file and newsfeed as FIFOs, the processor must still start with an empty preset name. loadPresetFile on the FIFO-backed layout must return false, and the settings file must be left as it was. loadPresetFile keeping its bool return on the new object is what lets that assertion stand.

For tests, I only rewrite the call sites, and the expectations stay identical. That is the point: every value, including 960, 933, 0.25 and the preset names, pins down that the split changes the structure and not the results. The round-trip test asserting version 1.1.1 through the new struct is worth keeping, since it covers the reshaped getter. The fuzzer still checks that loading a preset leaves the editor size and HQ untouched, which confirms the session and document boundaries are kept apart correctly.